The district list window gives no hint that a district overview exists or how to open it, so users who are in that list miss it. The window should show a short note, "Strg+K: Kreisübersicht". The note must sit in an empty spot inside the window and must not cover or shift any existing control.

Today the district window lays out its controls from a table of placement rows. Those rows are the two group boxes (gboxLK and gboxSK), the OK button (bbtnOK), and a name and a count label for each of the 24 rural and 12 urban districts. The placement test counts 3 + 2·24 + 2·12 placed controls. I want to add a label named lblUebersicht in the free corner to the left of OK. I am adding it as one more row in the same table rather than moving the group boxes or resizing the window, because the design's geometry should stay as it is. The row puts it at x 8, y 750 with zero size, which probably lets Placement size it from its text. I still need to confirm that.

The test should expect 4 instead of 3 fixed controls. It should find the label by its object name and check its text exactly. It should check that the label's geometry touches none of gboxLK, gboxSK or bbtnOK, and that it lies fully inside the window's rect. The last check matters most for a label at the bottom edge, after scaling.